Launching the app with a file on the command line, such as a saved project or a recording, does nothing with that file today. The studio window opens empty, and render and automation runs ignore the file too. A file named on the command line should be opened as a project or imported as a recording once the window is showing. In render and automation runs, an unusable file should stop the run with a clear message on stderr. This matters for launcher and file-manager integration and for scripted runs.

Right now `OrvaneApp::run` applies the application font and then goes one of two ways. For `RunKind::render` it calls `runRenderRequest(renderRequestFrom(commandLine))`. Otherwise it calls `runStudioWindow()`, which shows the window and enters `QApplication::exec()`. Neither path looks at `commandLine.files()`, so a positional file is silently dropped.

I want the first positional file checked once, up front, with `checkLaunchFile`. That gives a `Result<LaunchFile>` wrapped in an optional, because a run may name no file at all. The render path needs the file resolved before it draws, so a failed check prints "orvane: <message>" to stderr and returns a new failure exit code of 1. A good file is passed into `runRenderRequest` as an optional. The studio window path gets the unresolved result instead, even a failed one. `startOpeningLaunchFile` can then report the error inside the window rather than the app quitting before anything appears. I queue that call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` after `showCentred()`, so opening starts only once the event loop is running and the window is visible. Calling it directly before `exec()` would start busy work before the window ever paints.

Automation has its own entry point. It needs the same check, and it should reject a positional file given alongside `--import`. Its idle wait moves into a shared helper that the launch-file opening code can use. `runRenderRequest` needs the new optional parameter. Only the first file is used; any extra files are ignored. Tests should pin down three things: the failure exit code and stderr message for a bad file in render mode, that a window launch with a file triggers the open only after the window shows, and that a launch with no file behaves as before.